The CORAPI simulator answers only HTTP calls on a single loopback TCP port. Clients that use the socket-mode protocol, and tools built on the administration library, have nothing to talk to and cannot be exercised against it. I want the simulator to optionally serve socket-mode on a port of my choosing, including letting the system pick a free one. I also want it to optionally serve the administration library on the Unix socket where that library already looks, accepting calls from my own user only. Each listener it opens should be announced at startup so scripts can find it.

Today the program parses its options into sim::server_settings. It covers address, port, type, a few limits, the timeout and max body. After it opens the server it prints one line, "corapi-sim listening on ADDRESS:PORT", and runs until signalled. The usage text promises exactly that one line first, and test scripts probably read it to learn the port. The server itself binds a single TCP socket in open(). So there is only one front door, and it speaks HTTP only.

The server side is being reshaped into a list of listeners. Each listener has its own fd, endpoint and serve callback. A TCP listener is opened by a shared listen_tcp helper. A socket-mode listener is added when settings_.qsm_port is zero or more, and an RPC listener when settings_.rpc_path is not empty. In this file my job is to fill those two settings from the command line and to report the extra listeners.

For socket mode I add -q/--qsm-port. It goes through the existing to_number with bounds 0 to 65535, the same way the other numeric options report a bad value. Zero is accepted on purpose so the system picks a free port. That is why the announcement prints server.qsm_endpoint() and not the number that was asked for: when the port is 0, only the bound address is useful. When the option is absent the setting keeps its default, which the server treats as off when negative. That default lives in the settings struct and still needs a check there.

For RPC I add -r/--rpc as a flag with no argument, not a path option. The administration library already decides where its socket lives: CORAPI_SIM_RPC_SOCKET, or /tmp/corapi-sim-UID.sock by default. If the simulator computed that path itself, the two could drift apart. So I call cxadmin::socket_path into a buffer sized to sockaddr_un::sun_path, which is why sys/un.h is needed. If that call fails because the path does not fit, I print "the RPC socket path is too long" and exit with status 2, as for other bad options. Failing early beats a bind error later. The usage text says this user's calls only. Enforcing that is up to the RPC listener code and still needs a look there.

Startup output keeps the HTTP line first, unchanged, so existing parsers still work. After it I print a "socket mode listening" line when qsm_endpoint() is non-empty, and an "rpc listening" line when rpc_path is set, then flush. I update the usage paragraph to say other listener lines follow. The getopt string gains "q:r" to match the long options.

Tests should check several things. With -q 0, a second line appears with a real nonzero port, and that port answers socket-mode calls. With no -q there is no such line. An out-of-range value such as 65536 is rejected the same way the other numeric options are. With -r and CORAPI_SIM_RPC_SOCKET set, the printed path equals the variable. With the variable unset, the path follows the per-UID default. An overlong path exits with status 2. The HTTP line must stay the first line of output in every case.